Opening a service record whose path points at another program's SQLite database currently goes ahead and modifies that file as if it were our own. Instead, it should refuse with a clear error saying the file belongs to another program and was not changed.

Right now OpenConnection only rejects a file whose user_version is newer than LatestSchemaVersion(). It then switches the journal to WAL, and migration carries on. Any other program's database with user_version 0 therefore looks like an empty record: it gets WAL mode and our tables. I need a way to tell our files apart. I'll stamp application_id with a fixed "VyxR" mark inside every MigrateSchema step, in the same transaction as the version bump.

A file counts as ours if it carries the mark, or if its id is zero and sqlite_schema is empty, because a fresh file has to be accepted. The check goes before the WAL pragma so a rejected file is left untouched. RecordStore::Open needs its own catch for this, producing the "outro programa" message, so the refusal is not treated as damage and retried. Existing files written before the mark was introduced have objects but no mark, so they would now be refused. That needs a look. Tests should pin the message for a foreign file and check that migrating from every earlier version leaves the mark set.